Without a window, a serial link that cannot open and keeps retrying floods standard error with a new "Link" status line every tick as it flips between trying and closed. It should print one line per real change, so test bench and server logs stay readable.

ReportChanges builds a string from LinkStateText of m_witsLink.m_state plus LinkMessageText and prints it whenever it differs from m_lastLink. When a port cannot be opened, each retry goes through Open, which sets m_state to TryingToConnect, and the link then falls back to Closed. The text alternates on every retry, so comparing with only the last line prints two lines per cycle. Comparing state alone would hide real message changes. A string check cannot tell a retry from a fresh failure. So I am moving the decision into a separate CLinkStatusLines object. It gets the state, the message, a new OpenAttempts count from CCommsWrapper (incremented in Open), and the engine's clock in milliseconds, and it returns an optional line to print.

The attempts count lets it see that the link is cycling through retries rather than changing for real. The clock probably lets it space out or summarise long retry runs, and I still need to settle how. A real transition, such as to connected, must still print at once, and so must a changed message. The header comment and the m_lastLink member change to match. A test should point a COM port at a nonexistent device, run headless for two seconds, and expect exactly two Link lines: "Trying to Connect: Trying to Connect to Comm Port 78 @ …" followed by "Closed: …".